Opening a long recording in the browser viewer replays the whole game before turn 1 is shown. All that time the page does not answer. The opening replay should let the browser have its turn now and then, so the page stays responsive while a long recording is opened.

Right now `openWatch` builds the drawn `WatchedRun` and calls `openSpans`, which loops `while (nextTurn(run))` across the whole recording. On each turn it notes a frame and keeps a state every `stateTurns`. It never returns to the caller until the end, so on the page the browser is starved for the whole replay. `watchRecording` already has `delve::breathe(page)` to yield, but nothing inside the opening replay can reach it. I'll let the caller pass a callback. `openWatch` gains a defaulted `std::function<void()>` parameter, `WatchWindowOptions` carries it, and `watchInWindow` forwards it. `openSpans` calls it when `run.turn % kOpeningLookTurns == 0`.

A callback keeps the watch code free of any browser notion. Threading or splitting the replay into resumable steps would mean restructuring `openSpans`. The defaults keep other callers unchanged, and an empty function is checked before it is called. A test should check that the callback runs once per 64 turns, that it never runs for a recording shorter than that, and that the timeline and kept states come out the same with or without it.